The input dialogs MyInputBox and MyInputQuery accept a prompt argument but never show it. The user sees only a window title and a text box, so the question being asked (what to type, or what the value is for) is lost. When the title alone is vague, people guess or cancel. The prompt text should appear above the edit box, tied to it as its label so keyboard users can reach the field through it. When a caller passes an empty prompt, the dialog should look exactly as it does now, with no blank line.

Today TRenameFrm is a plain column: a QLineEdit, then a row of OK and Cancel buttons, inside a QVBoxLayout with fixed margins and spacing. Both MyInputBox and MyInputQuery pass caption, text, parent and translate to the local runDialog. The prompt is thrown away with Q_UNUSED, and the header comment admits it: "Prompt is accepted and not shown." Nothing is broken in the layout. The dialog simply has no place to put the question, and the callers' prompts go nowhere.

I'll add a QLabel member, created in the initializer list with the other children. It goes first in the column, and setBuddy points it at the edit so a mnemonic in the prompt focuses the field. It starts hidden, so any user of TRenameFrm that never sets a prompt, such as a plain rename, keeps its current look. A public SetPrompt sets the text, shows the label only when the text is non-empty, and then calls fitHeight again. runDialog gains a prompt parameter and calls SetPrompt before filling the edit. The two wrappers stop discarding it. I'll expose the label through an lbPrompt() accessor next to edString(), mostly for tests, and give it an object name in the same style as the others.

The careful part is fitHeight. It fixes both minimum and maximum height, so a label it ignores would be clipped or squeezed. The function already distrusts totalSizeHint, because the layout leaves out widgets that aren't shown yet. It adds up margins, the edit's height, one spacing and the taller button by hand, and takes the max with the layout's figure. I'll add the label's sizeHint height plus one more spacing to that sum, but only when the label is not hidden. I'll use isHidden rather than isVisible, because before the dialog is shown isVisible is false for everything, which is the exact case this code works around.

There is a second trap: buttonsW reads the buttons row's spacing through layout()->itemAt(1). With the label inserted first, index 1 becomes the edit, and calling ->layout() on it would return null. I'll index from the end, count() - 1, so it finds the buttons row wherever other items sit above it.

I'm not making the label raise the minimum width. A long prompt should wrap, or at worst widen the dialog through its own size hint. Forcing a width from arbitrary prompt text could make the dialog huge. The label might still need word wrap turned on, and I want to check that with a long translated prompt before deciding. Calling fitHeight after the window is already shown, for example if a caller changes the prompt later, works: it resizes to the new fixed height and keeps the current width. The header comment on MyInputBox needs to say the prompt is now shown. Translation via FTranslate probably doesn't touch the prompt, since callers pass it already translated.

Tests should check that with no prompt, lbPrompt is hidden and the dialog height is the same as before. With a prompt, the label must be visible, show the text, have the edit as its buddy, and the minimum and maximum height must each grow by the label's height plus the layout spacing. Setting an empty prompt afterwards should hide the label and restore the original height. A test should also confirm that buttonsW still matches the button row with the label present. Finally, MyInputQuery should still return false and leave the value unchanged on Cancel, and MyInputBox should return the default.